The settings key computed for a model is meant to change whenever anything that affects requests to its endpoint changes. Today, switching a model's native-tools support on or off leaves the key unchanged, so state tied to the old settings is probably reused when it should not be.

ModelSettingsKey joins the provider's BaseURL, API key, backup key and fallback model with NUL separators. It then hashes the result and keeps the first 16 hex characters. The native-tools bit is appended as the literal "\0tools" or "\0text". Those literals are passed to += as C strings, so appending stops at the leading NUL and nothing is added. Both branches end up contributing an empty string, and the key ignores supportsNativeTools entirely. The loop over parts works because '\0' + part is a char plus std::string, which keeps the NUL.

I append the separator as a single char and then the plain word "tools" or "text". That keeps the separator scheme the parts already use. I could build the literal as std::string with an explicit length, but that is easier to get wrong again. I am also folding the loop onto one line.

A test should check that the key is a digest, not the raw key. It should check that the key is unchanged when only the label or the URL's case and trailing slash differ. And it should check that changing the key, the URL port, the fallback model, the backup key, or features to include "tools" each changes the key. The features case is the one that pins this fix.